When another type of instrument answers the identification request, the download only notices that it is the wrong instrument once a full 81-character reply has arrived and parsed cleanly. If that instrument sends a shorter reply, or one that is malformed further on, the user gets a parse error or nothing at all instead of "wrong instrument". The type and check codes come first in the reply, so the wrong instrument should be reported as soon as they are in, whatever follows.

Right now `feed` judges the identification only when `m_received` reaches `kIdentificationLength`. It first calls `decodeIdentification`. Any decode error goes through `fail`, and only a clean decode reaches the comparison of `typeCode` and `checkCode` against `kTypeCode` and `kCheckCode`. The codes sit at positions 1 to 4, but we wait for the whole reply. So a foreign instrument with a short or differently shaped reply never gets `Result::WrongInstrument`. I'll judge the codes on their own with `decodePair` at offsets 1 and 3. I'll do it once more than `kCodesJudgedAfter` (8) characters are in, rather than leaning on the full decode. A code that is not a valid pair also counts as another instrument, since such a reply is not ours.

The full-length branch then only decodes and checks `seriesCount`, and drops its own code comparison. Any reply that reaches 81 characters has already passed the earlier check, which runs on the same buffer. While the reply is still arriving, the check repeats on every chunk once more than 8 characters are in, which is cheap. On a mismatch the outcome stays as before: `m_progress` is 20, `reset()` runs, the result is WrongInstrument and the check timer is stopped. To exercise this, the emulator needs a way to cut identification replies short, settable from 0 to 81 characters. Tests should pin down several cases. A truncated reply with wrong codes reports WrongInstrument. A truncated reply with the right codes does not. Non-pair codes count as wrong. Exactly 8 characters are not yet judged.